The run's two clocks, mymclock and myuclock, return bare uint32_t counts that wrap modulo 2^32. Callers subtract them by hand, add them to plain integers, and compare the results with hand-scaled limits such as `show * 1000u` or a `run_ms` field. The type system does nothing to keep a millisecond reading apart from a microsecond one, or either from a duration. Readings should be values that can only be measured against an earlier reading of the same clock, correctly across a wrap. Durations should carry their unit, so that mixing units or scaling one by hand cannot go unnoticed.

In this file today, RunState holds `start_time` and `progress` as uint32_t millisecond readings and `run_ms` as a uint64_t limit. runTimeOver widens `now - start_time` and compares it with `run_ms`. reportIfDue compares `now - progress` with `tc->show * 1000u`. The pass loop keeps `now` and `t_case` as uint32_t and subtracts them to get the pass time. runPrepared and runText take `myuclock()` into a uint32_t and pass the difference to recordLatency as `usec`. raiseStopFor stores `mymclock()` straight into an atomic. The unsigned subtraction is correct across a wrap, but nothing says that. It would compile just as happily if someone subtracted a microsecond reading from a millisecond one, or compared a reading with a duration.

The clock header now gives a reading type templated on its tick, with MsReading and UsReading as the two instances. Its since() returns a Millis32 or Micros32, its before() orders two readings that lie less than 2^31 ticks apart, and ticks() gives the bare count back for an atomic store. I'll move this file onto those types. I could keep plain integers and only rename the fields with unit suffixes, which the existing names half do already. That still leaves the wrap arithmetic implicit and relies on every caller to scale by hand. With a reading type there is no operator- between readings, and std::chrono does the scaling.

Concretely, `start_time` and `progress` become MsReading, and the limit becomes `std::chrono::milliseconds run_time`. runTimeOver becomes `now.since(start_time) > run_time`. That compares a Millis32 with a signed 64-bit milliseconds value, and chrono handles it through the common type. In reportIfDue the `show * 1000u` goes away in favour of a comparison against `std::chrono::seconds{show}`. One side effect is that the old 32-bit product could overflow for a very large SHOW, and the chrono form cannot. The run length is built from `std::chrono::seconds{tc->time}` plus the warm-up nanoseconds cast to whole milliseconds, so the truncation stays what it was. The paced schedule still needs nanoseconds, so there I take `run_time.count()` widened to uint64_t and multiply by 1000000, as before.

The pass time becomes a Millis32 from `now.since(t_case)`. The `pass_ms` counters stay raw integers, so they are fed `.count()`. recordLatency takes a Micros32 and unpacks it once at the top, because latencyBucket and the bucket arrays still work in uint32_t microseconds. writeTotalLine takes a Millis32, and its header declaration and definition move with it. StopReason gets an `at` field of type MsReading, while the atomic `stopAt` keeps holding the bare ticks, so stopReason wraps the value back up in an MsReading. The empty reason uses `MsReading{0}`. Main's tally and its elapsed-time arithmetic, and the follower's interval, move to the same types, using `before()` where the old code used a signed cast of a difference.

The main edge cases are the wraps. A pass or a report interval that straddles the 2^32 millisecond wrap must still measure correctly, and since() keeps the old modular subtraction, so it does. The ordering of warm-up end against run end in main relies on before(), which is sound while the readings lie less than 2^31 ticks apart, roughly 24.8 days. Microsecond latencies wrap after about 71.6 minutes, which no single statement should come near.

A test should pin since() across a wrap, for example a reading of 0xFFFFFFF0 followed by one of 0x10, giving 0x20 ticks. It should check before() on both sides of a wrap, and runTimeOver exactly at and one tick past the limit, where `>` stays strict. reportIfDue should fire only once more than SHOW seconds have passed. The test should also confirm that a zero run time still prints a Total line with a time of 1, and that stopReason round-trips the stored ticks.